Today only a NumPy array of numbers is trusted by its dtype when training targets are read. An empty numeric pandas or polars Series lists as [], so it passes for a list of strings. A long float Series is turned into Python objects only to learn that it holds no integers. Targets whose dtype is numeric should never count as strings, and a float dtype should never count as integers, whatever the container.

Right now listed_strings and lists_integers skip listing only when is_numeric_array says y is an ndarray with a numeric kind. Every other object goes through take_listing, which calls to_pylist, tolist or to_list. An empty Series of int64 or float64 therefore lists as [], and that empty list matches a list of str. For floats the whole Series is converted to Python objects just to find out it lists no integers. The fix is to read the dtype of any object, not only of ndarrays. For that I rely on the shared numeric_dtype probe, which uses the `kind` of NumPy and pandas dtypes and the is_integer/is_numeric predicates of polars, so the local is_numeric_array goes away.

An integral non-NumPy dtype must still be listed. A pandas nullable integer Series with NA lists a value that is not an integer, so I return false early only for Real. The ndarray branch keeps its axis check on one or two axes. The header comments in this file need to describe the wider rule. Tests should cover an empty numeric Series that is not taken as strings, a float Series and an empty float Series that are never taken as integers, and an Int64 Series holding NA that does not count as integers.